The function that turns every line break in loaded text into CRLF needs too much memory on large files. Whenever at least one break needs fixing, it allocates a second full-size string and copies everything into it, so peak memory is roughly double the text. On big files this is wasteful and can fail outright. I want the same output with far less peak memory. Lone LF, lone CR and existing CRLF must all end up as exactly one CRLF, with nothing added or dropped.

Today ToCrLf takes its QString by value. It makes one pass to count `lone` breaks, meaning an LF, or a CR not followed by LF. If that count is zero it returns the input untouched. Otherwise it builds a new QString of size n + lone and copies every character across, expanding each break to CR LF and skipping the LF of an existing pair. While that happens, the input and the output are both alive at full size. That is the doubling.

The string is already ours by value, so I can grow it in place instead. I resize it to n + lone and fill from the back. I use a read index from the end and a write index from the new end, and the writer never overtakes unread data because it only ever stays ahead. Going backwards, pairs have to be recognised from the LF side. An LF with a CR just before it becomes one CRLF and consumes both characters. Any other LF or CR becomes CRLF on its own. A CR followed by LF never reaches that second branch, because the LF already consumed it. The loop can stop once the write position is just past the read position, since the remaining prefix is already correct. The counting pass I rewrite over raw char16_t pointers, with the same rules. If the QString is shared, resize still detaches and copies once. Whether callers move their text in probably deserves a look.

A test should cover the tricky mixes in one string. That means a leading LF, a CR followed by a CRLF (the CR must not pair with the wrong LF), CRLF in the middle, and a trailing lone CR at the very end of the buffer. For "\n\r\r\nx\r\ny\r", every break should come out as exactly one CRLF.